When a savegame cannot be opened, the open-failure tests only check that the exception carries some non-empty system text and that this text appears in the message. That says nothing about why the open failed. A missing file, a directory given as a savegame, and a missing parent directory all look the same to the test as long as the platform produces any text. The window layer is meant to word the message for the user, so it needs a machine-readable reason it can rely on. The tests should pin the exact reason for each kind of open failure.

Today the OpenFailure test reads `error.system_text()`, checks that it is not empty and that `what()` contains it. The test uses five cases: a missing file, an empty path, a directory opened for reading, a directory opened for writing, and a file inside a missing directory opened for writing. None of them says which error is expected. A regression that reported a directory as "permission denied", which is what Windows gives for a directory, would pass as long as some text came back. The failure-scenario tests elsewhere have the same weakness because they search the message for substrings.

The error now carries a `std::error_code` reason. The core's own reasons, such as `Not_A_Regular_File`, sit in a "savegame" category next to the generic system errors. So I give each `Open_Failure` parameter the `std::error_code` it must produce and compare `error.reason()` against it with `EXPECT_EQ`. I stream `what()` as the failure note so a mismatch still shows the full text. Comparing error codes instead of message text also keeps the test independent of the platform's wording.

The expected values need care. A missing file and a missing parent directory are `System_Error(ENOENT)`. The empty path is also expected to be `ENOENT`, which relies on the open call rejecting an empty name that way. The two directory cases expect `EISDIR`. Opening a directory for reading can succeed at the open call itself on POSIX, so the EISDIR there probably comes from a later check rather than from the open. On Windows, `Open_Error` already turns EACCES on a directory into EISDIR, which is why that case can expect EISDIR as well.

The test is renamed to say it checks the reason, not the system text. The test keeps checking the operation, the path, and that nothing stays open. The other failure tests move the same way: they compare reasons, and the root-dropping child passes the errno value through its pipe.